The small corner square above the row indicator in the grid still paints with the default Qt button style. It doesn't match the themed header band next to it. It should use the current look's header background and edge lines, and it should repaint when the look changes. This keeps the header strip visually seamless.

Right now setLook only stores m_look and updates the viewport. The headers pick up the look, but QTableView's corner widget (its private corner button, a direct QAbstractButton child) draws itself natively. There is no public API to restyle it, and a stylesheet would fight with the custom GridLook colours. So in the constructor I find that button with findChild, restricted to direct children, and install this view as its event filter. Its Paint events then fill the rect with headerBackground and draw the right and bottom edges in m_look->edge. The filter returns true so the native painting is skipped. Anything else goes to QTableView::eventFilter.

setLook has to move out of the header, because it now also calls update on the corner. Otherwise a theme switch leaves the corner stale. If m_look is null, the filter falls through and the default painting stays. The corner's click-to-select-all behaviour is untouched, since only Paint is intercepted. A test should check that after setLook the corner's pixels match headerBackground, with the edge colour on its right and bottom lines.